The software blitters, such as the unscaled, scaled and rotated blits, the quad and the triangle rasteriser, each read the global draw state themselves. That ties the renderer to the graphics layer's globals and makes the kernels hard to test in isolation. Callers should instead pass the draw state in explicitly, with no hidden global reads.

Today BlitMemImg, BlitMemImgScaled, BlitMemImgRotated and RasterizeMemImgTriangle each call GetDrawState() inside the function. DrawMemImgQuad calls GetDrawState().drawArea for its early-out test. The headers pull memimg and rect from graphics/, and the sources pull graphics/draw_state_record.h. So every kernel depends on a process-wide record it cannot be handed. Only the header for BlitMemImg and its CopyPaletteToScratch companion is in front of me now. I add a trailing const KernelDrawState& parameter there and switch the includes to the softrender/records copies. A wrapper that reads the global would keep old call sites compiling, but it would hide the dependency again, so I change the signatures directly.

The nested calls then have to forward state rather than refetch it. The scaled blit falls back to BlitMemImg, the rotated blit falls back to DrawMemImgQuad, and the quad calls the triangle rasteriser. Every outside caller needs a look so it can build or pass the state. Tests should pin down two things. A kernel honours the drawArea and blendMode of the state it is given, not the global. A scaled or mirrored fallback sees the same state its caller received.